Some names in the code break the project's naming style. The free function ActivateRussianLayout and the file-listing helper ListFolderFiles start with a capital letter, and the panel scene's photo accessor is called ifoto. Rename them to camelCase names that follow the convention, so call sites read consistently. Behaviour must not change.

MainWindow calls the namespace-level ActivateRussianLayout() in prepareForShowing. It also passes session_.scene().ifoto() to the SettingsPanel constructor in buildFeatures. Both names clash with the camelCase style used everywhere else, e.g. reloadPhoto, listPersonal and isSwitching. ifoto is also an unclear spelling of "photo". I am renaming them to activateRussianLayout and photo(). listFolderFiles gets the same treatment.

This is a pure rename, so the work is keeping every declaration, definition and caller in step. The header and the X11 source for the layout function both change. The scene accessor is used by the window's photo() getter and probably by the session code too, so I need to look for any remaining ifoto users. SuggestionChoice's call to the folder lister changes as well. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I am not doing that. No new test is needed. The build itself shows that no stale caller remains, and the existing tests should pass unchanged.